When a technician enters a timer value in the timer dialog that falls between two of the controller's timer steps, the system stores it exactly as typed. The controller, however, runs it as the lower step: 0.35 s runs as 0.3 s, and 15 s on a slow timer runs as 10 s. Nothing says so, and the technician only finds out on the vehicle. After a save, the dialog should state which values will run differently and what they become, while still keeping the typed values. The code that opens the dialog also needs to learn which modules' timers were saved, retrieved or transmitted while it was open.

Today SaveTimers checks the fields, writes each channel's reload (and the current value when Change Current is on), marks the system modified, clears m_bTimersChanged and returns. Nothing tells the technician how the controller will treat a value that is not a whole number of timer steps. I do not want to round the stored value or refuse the input. The system deliberately keeps what was typed, and the field checks already handle the limits. So the right fix is to report the difference: after a successful save, walk the module's channels and compare each stored value with what it runs as. For that I use the system's GetTimerReloadAsRun and GetTimerCurrentAsRun. Current values are checked only when m_bChangeCurrent is set.

I compare the texts from CFieldCheck::FloatText rather than the raw floats. Float noise could otherwise report a difference the technician cannot see, and the message then shows exactly the form they typed. The timer index is m_nTimerModule times kChannelsPerModule plus the channel. A row is named "FAST n" from the channel plus one, or "SLOW n" from the channel minus five, and a current value gets a " current" suffix. Entries are joined with "; ". The status is set only when something differs, so a value that is already whole steps leaves the status bar alone.

Separately, the caller probably needs to know, once the dialog closes, whether timers were stored or sent for a module. A cancel can then restore read-back values without undoing a real save. That is likely the same pattern the label commands now follow. I keep a per-module flag array sized kModulesPerLoop and set it on save, retrieve and transmit, and expose it read-only. The array size means the header has to include the system header instead of forward-declaring CSystem.

A test should type values such as 0.35 on a fast reload, 15 on a slow reload and 1.25 on a current, and check the exact status line. It should also confirm that the stored value stays as typed, and that values like 0.4 or 2540 produce no status at all.